Image operations that copy or transform pixels between source and destination of the same format each work out for themselves how the buffers split into planes, rows and bytes per pixel. Planar 24-bit images and sub-byte formats are easy to get wrong this way. I want one shared, consistent description of the source and destination planes that every operation can rely on. Operations would then handle packed, 8-bit, 16-bit, interleaved 24-bit and planar 24-bit images the same way.

Today each operation derives strides and plane pointers separately. The helpers srcStride, dstStride, planeRow and isPlanar24 exist, but nothing bundles them together. I'll add a Planes description built from an ImageInfo. When nSrcBitCount is 24 and nSrcPlanes is 3, it holds three planes of one byte per pixel. Their starts come from planeRow at row 0, using each side's own height, because the planes sit one after another in the buffer. Every other format gets a single plane starting at the data pointers. For 8 bits and above, bytesPerPixel is bits/8. For 1, 2 and 4 bits it is 0, which tells callers to use bit access. To support that, I'm adding getPacked and setPacked next to getBit and setBit, with the leftmost pixel in the high bits.

The test bitmap factory should map bits at or below 4 to the 4-bit type so that 2-bit images can be built. I'll move kMaxDimension into the shared header so it sits next to the row arithmetic it bounds. Tests should check the planar plane offsets with unequal source and destination heights, and 2-bit packed round trips.